Switch jump tables behind BRAF/JMP go unrecognised when the compare's bound sits in a register loaded before the dispatch window, for example before the loop that holds the dispatch. Those tables and their case targets are missed. The finder should recover such bounds so these switches are disassembled.

Today the switch finder declared in this header takes only the data, the work list and the jumps. It reads a bound from the window it walks back through: MOVA, a PC-relative load, or MOV #imm. If the register compared against the index gets its value earlier, say once before a loop around the dispatch, valueOf finds nothing and the table is dropped. The register-flow pass already follows values along paths. So I plan to hand the finder a callback, a std::function taking (offset, register) and returning an optional value, rather than duplicating a flow analysis inside the finder. The header then needs functional and optional.

The callback is only worth asking when nothing in the window writes that register. If something does write it, an outside value would be stale, so I check that first. On the flow side, MOV #imm has to become a tracked effect, because small bounds come from there. valueBefore should give up on delayed branches, on non-code bytes, or when it finds no joined state at the block. The caller in analyse has to pass the lambda. A test should pin down a dispatch inside a loop whose bound is set by MOV #imm before the loop, and check that the table comes out the right length.